A list view item's state image index can hold any integer. The window keeps state images in a few bits that fit only indexes −1 to 14, so a larger value set in code or read from a stream can never be shown, and the item and window stop agreeing. Streamed items with such values should be refused as invalid data. Also, the state-change notice should not touch an item that its OnChange handler freed.

Today TListItem::SetStateIndex stores whatever it is given. The window, though, reports the state image as ((uNewState & LVIS_STATEIMAGEMASK) >> 12) − 1, so only −1..14 can round-trip. For assignment in code I'll clamp to that range before the equality check, so that out-of-range values collapse to the nearest end and are never stored. I'll note the range in the header comment. For ReadItems, clamping would silently change stored data, so there I'll read the state first, validate it together with the sub-item count, and throw EReadError("Invalid list view item data") for anything outside −1..14. Only then do I call SetStateIndex. The existing catch handles cleanup.

In CNNotify the state branch records FItems->IndexOf(item), calls Change, and afterwards calls IndexOf(item) again. If OnChange freed the item, that second call works with a pointer that may already be dangling. A new item could also take the same address. I'll keep the index from before Change instead. After Change, I'll check that it is still in range and that FItems->FItems at that slot is still this item, comparing addresses only. Tests should cover: clamping of 20 and −5; a stream with state 15 or −2 raising EReadError; 14 and −1 loading fine; and an OnChange that deletes the item not leading to DoSelectItem.